The failure test's data table says the same thing more than once. The TERM case for a save rewriting in place is written out in full, although it matches the HUP, INT and QUIT cases next to it in everything but the signal and exit code. The two "changed elsewhere after a save of ours" cases differ only in their setup. I want each scenario written once and varied only where it really differs, so adding or adjusting a case means touching one place. Coverage and expectations must stay exactly as they are.

Right now "TERM while rewriting in place" is its own add call. It uses setup "locked", the script "nobody text:100 wait save:vek.dat wait", injection "-e inject=pwrite64:signal=TERM:when=1", expected text(100) and "exit 143". A few lines below, a loop over pairs builds the same row for HUP/129, INT/130 and QUIT/131 by filling the signal and code into that same template. If I put ("TERM", 143) into the pair list, the TERM row comes out with the same arguments as before. I put it first so that std::pair("TERM", 143) fixes the element type and the other entries can stay bare braces. Two things do change: the row is tagged plainly "TERM", and it runs after the "writing beside" and "making a new file" rows instead of before them. Data rows probably don't depend on each other, but anyone filtering by the old tag name needs to know about the rename.

The two "changed elsewhere" rows share the script, expected text "x" + text(9).mid(1) and the message check. The only difference is the setup. One has none, so the save replaces the file. The other runs "ln vek.dat two.dat", and the hard link probably forces the save to rewrite in place. I loop over those two setup strings and pick the name from whether the setup is empty, so both keep their exact old tags. I could write a small helper lambda instead, but a plain range loop matches how the signal cases are already written, and the file stays uniform. The conditional yields a const char*, which add probably already takes, since the literals before it were passed the same way. That still needs a quick compile check.

The test for this is the suite itself. It should list the same set of rows as before, apart from the TERM rename, and every row should pass with the same expectations. Listing the data tags before and after is an easy way to confirm that nothing was dropped or duplicated.